With `extract --tag`, giving a tag's full ID fails when the report lists that ID cut short. The tool then says the report holds no such tag, even though it does. A full ID should select the tag whose listed ID is its leading part, so users needn't trim IDs by hand.

Today choose_tag compares each tag's id exactly to *options.tag. A report lists IDs only up to a fixed width. So a user who types the instrument's real, longer ID never matches and gets "holds no tag listed as '…'". The fix is to cut the given ID to download::listed_id_chars before comparing, then keep the first tag that matches. I could loosen this further into a prefix search in either direction. But an ID shorter than the listed one should not pick a tag. Taking substr keeps a short or exact ID behaving as before, and only absorbs the extra characters past the listed width. If two full IDs share the listed prefix, the first listed tag wins, which is what the comment promises. The failure message still quotes the user's full input, which reads better.

A test should run extract with an ID longer than a listed one and check that it picks that tag. It should also check that an ID matching no listed tag still fails with status set.